The streamed signing path needs test coverage for plain documents whose XML declaration names an encoding the text is not actually in, such as UTF-16, or an encoding nobody knows. Such documents should still come out byte-for-byte the same as the tree path.

PlainDocumentsAreReadByTheStreamToTheTreePathsBytes already runs a table of declaration variants through the streamed reader and compares the result with the tree path's bytes. The table covers quoting, spacing, iso-8859-1 and standalone-only declarations. The input is always text that has already been decoded, built with Utf8. So an encoding pseudo-attribute is only a label. The streamed reader probably should not act on it in any way that makes its output differ from the tree path. Two labels are missing from the table: one that contradicts the real bytes (UTF-16) and one that names an encoding that does not exist, with a dash, an underscore, digits and a dot in the name.

I am adding both as new rows in the same table rather than writing a separate test. The property I want to pin down is parity with the tree path, not any rule about encodings of its own. If StreamEnvelopedDocument would rather decline such a document, the test should be written to allow that. I am also making StreamEnvelopedDocument return nullopt for documents larger than INT_MAX, so the tree path is the one that reports the refusal. And TCanonicalDigest::Put now returns early for an empty view, since that view may point nowhere.